The work area the game receives comes from Qt's available geometry for the primary screen. With several monitors, it does not match the primary monitor's own panels, and it does not follow panels that are moved or resized. The game should get the primary monitor's real work area, kept up to date when panels or monitors change, so that windows are placed correctly.

Right now QtHost::WorkArea asks Screen()->availableGeometry() on each call. It falls back to 0,0,1920,1040 only when there is no screen. The workAreaTimer_ debounce calls WorkAreaChanged only on primaryScreenChanged or when the watched screen changes. Qt's figure is not the one I want. With several monitors, the primary monitor's own panels should count. With one monitor, the desktop's work area should count. Panel moves may also never reach Qt. So I read the area through a platform helper, PrimaryWorkArea, which returns an optional. I cache the result in workArea_, in Qt's pixels, and keep the last good value when a read fails. I read it once in the constructor and again in the timer before WorkAreaChanged, so the game sees a fresh value.

Panel changes come as native messages, so WatchPanels returns a QAbstractNativeEventFilter. That needs a forward declaration and a unique_ptr member. I install it on qGuiApp and remove it in the destructor. screenAdded and screenRemoved also restart the timer. WatchPanels may return null, so I guard that case. WorkArea keeps the fallback when workArea_ is empty. A test should check that fallback, the caching, and that a monitor being added triggers WorkAreaChanged.